Several test files check an error's message by hand, each in its own way. The TextFile test has a local lambda that catches IoError and returns its text. The Convert test uses a try/FAIL/catch block around strToInt. The WatchLists and StatusReply tests do the same thing with their own variations. The repetition makes simple assertions about failures hard to read, and each copy can drift from the others. The goal is a single shared test helper that returns an action's error text. With it, each message check becomes one line.

Right now TextFile.MissingFilesSayFileNotFound defines a generic lambda named message. It runs an action, catches IoError and returns what(), or returns "no error" if nothing is thrown. Convert.IntegerTextsAndTheErrorText wraps strToInt("abc") in try, calls FAIL() and catches ConvertError. The WatchLists and StatusReply tests repeat the same try/catch shape, one with FAIL() and one with ADD_FAILURE() inside a loop. These are all the same idea: get the message an action throws. The message lambda is already that idea, just trapped inside one test.

I'll move it into the test support folder as test::errorText, in a new header next to DataFolder. Every call site then becomes EXPECT_EQ(errorText(...), expected). A gtest matcher such as EXPECT_THAT with a Throws matcher is another option, but it would print worse and pull gmock into these tests. A plain string return keeps the failure output readable.

The edge cases matter. The helper must catch both IoError and ConvertError. The simplest way is probably to catch their common base, or std::exception, and I still need to check what they derive from. If the action does not throw, the helper must return a sentinel that can never equal a real message, as "no error" does today. That way a silent success still fails the comparison, which replaces the old FAIL() and ADD_FAILURE() calls. The EISDIR expectation now compares against a raw const char* from std::strerror. That only works if errorText returns std::string. The StatusReply loop captures maximum by reference, which is fine because the lambda runs immediately. The WatchLists test needs its intent kept as a comment. All three files must include the new header.